A large base file costs too much memory while it is read. Each time the list of units grows, it briefly holds an old copy and a new copy at once. The base should load at close to its file size in memory, with the same results as today. That includes which units match the document's entries and where new units are placed.

Today BaseFile keeps its units in a vector, so each time it grows it reallocates and both copies exist at once. Changing it to a deque lets it grow without moving the units. The cost is that code here works out a unit's number by pointer subtraction against base.units.data(). MatchEntries computes the found unit minus data() to set match.held, and PlaceNewUnits subtracts data() from the loop element's address. A deque has no data() and no contiguous storage, so both break. The same arithmetic appears where the import writer fills numberOf.

The index already works in numbers internally, because Find turns a number into a pointer. A FindNumber that returns the number, or KeyIndex::kNone, is the cleanest route. I rather not search the deque for a pointer, which would be slow. MatchEntries then checks base.units[number].plural against entry.hasPlural, and stores a pointer into the deque. That pointer stays valid because the deque is not modified afterward. PlaceNewUnits loops by index to read match.held[i].

GroupPlurals now regroups in place, and it keeps its own index rather than an unordered_map. Tests should pin down that plural and non-plural matches are unchanged, as well as the order of new units and their anchors.